The pack command gives only two compression settings: the default and --best, which compresses harder and more slowly. Users have no way to trade speed against size in between, and compression uses only one CPU core even on multi-core machines. I want a numbered compression level from 1 (fastest) to 9 (smallest), with the present --best kept as the top level. I also want a way to set the thread count, which defaults to the online CPUs, and the output must be byte-identical for any thread count. Bad values must be rejected with clear usage messages.

Right now CmdPack knows one tuning switch for compression. --best sets a bool, and once the method is parsed that bool becomes job.method.effort = EFFORT_BEST. Below that there is just the default. The usage text says only "compress harder, more slowly". Nothing tells the encoder how many threads to use. The method struct appears to hold an effort field and nothing more for speed.

The method struct will probably change in another file, with effort replaced by a level and a thread count. So this command has to write job.method.level and job.method.threads. I'll expect LEVEL_MIN, LEVEL_MAX and LEVEL_BEST to be defined next to the struct, and I still need to check that they are 1, 9 and 9 there. I'm keeping --best as an alias for the top level, not dropping it, because scripts may already pass it. Giving both --best and --level is ambiguous, so I reject the pair with a usage error and don't pick a winner quietly. The level goes in as a long option, --level. Threads get the short -j, the same as make, and the long --threads. That means adding "j:" to the getopt string.

Both numbers need a small validator, so I'll write ParseCount(text, low, high, out). It rejects an empty string, anything with a non-digit, and anything longer than four characters before it calls atoi. Rejecting non-digits also rejects signs and spaces. The length cap keeps atoi away from overflow, since the largest number that can pass is 9999. After that the value has to lie in [low, high]. A leading zero, as in "05", still parses, and that's fine. Levels run from 1 to 9. Threads run from 1 to 256, and the usage messages give exactly those ranges.

The default thread count comes from sysconf(_SC_NPROCESSORS_ONLN). If that returns -1 or 0, I fall back to 1, and I cap it at 64 so a very large host doesn't allocate memory for hundreds of workers on its own. std::min with 64L needs <algorithm>. A user who asks for more with -j can still get up to 256. sysconf needs <unistd.h>. That is probably already included, because getopt is there, but I should confirm it.

The help text has to set expectations. Levels 1-2 are greedy, 3-6 lazy, and 7-9 near-optimal parsing. The default is 5. Per-thread memory runs about 20 MB at levels 7-9 and 8 MB below. It also has to promise that the output doesn't depend on N. That promise is the encoder's job, which likely splits work at fixed block boundaries, and I need to check that it holds. The speed and memory numbers in the help are estimates, and they should be confirmed against the real encoder before release.

Tests should cover these cases. --level 0, --level 10, --level abc, --level with an empty value, and -j 0 or -j 257 each give the matching usage error. --best together with --level 5 is refused. --best produces the same bytes as --level 9. Packing the same input with -j 1 and -j 8 gives byte-identical archives at several levels, including lh0, where the level probably has no effect. Leaving out both flags gives the same result as --level 5.